The class-loading and trace-reading sources do not follow the project's coding style. Constants use a k-prefixed camel-case form where the project wants upper-case names with underscores. Function bodies open their brace on the signature line. Single-statement if, loop and case bodies are crammed onto one line. One file also indents with two spaces instead of four. The goal is for these files to match the house style so they read like the rest of the code and diff cleanly under the formatter. Behaviour must not change at all.

Today this file reads trace data for a class. traceNumber parses an optionally signed decimal after leading blanks and clamps it to the int32 range. nextField splits a line on a delimiter set. openTrace refuses names longer than kMaxFileName before opening. readTrace unscrambles each line with kTraceKey and dispatches on the first character: '#' for trace records, '$' for the source file name, '@' for variable records, '%' for the end, and anything else for failure. traceIndexOfOffset and localVariableName then search the loaded records. The logic is sound. The problem is only that it is written in a style foreign to the rest of the project.

Three conventions are being broken. Constants are named kLineBuffer, kMaxFileName and kTraceKey rather than in upper snake case. Function bodies open the brace on the signature line instead of the next line. Short bodies sit on the same line as their if, for or case label, as in "if (!offset) return 1;" or "case '$': cls->sourceFileName = cursor; break;". Brace initialisers are also written without inner spaces. I will apply the project style throughout. The constants become LINE_BUFFER, MAX_FILE_NAME and TRACE_KEY. Every function brace moves to its own line. Every controlled statement goes on its own indented line. Initialisers get spaces inside the braces, as in "{ traceNumber(number), traceNumber(offset), cursor }".

I could only reformat the layout and leave the k-prefixed names alone. That would still leave the files inconsistent with the naming rule, and a later rename would touch the same lines again, so I do both now. I could also fold the two separate 259-character limits into one shared constant, since the class loader has its own kMaxFileName in an anonymous namespace. That is a design change rather than a style one, though, so I keep each as its own internal-linkage MAX_FILE_NAME. Keeping this purely mechanical means every hunk can be checked for "same tokens, new layout" without any reasoning about semantics.

The rename of kTraceKey crosses files. Its definition lives with unscrambleTraceLine, so that definition becomes TRACE_KEY, and the whole function there is reindented from two spaces to four. The extern declaration, probably in a header, must be renamed in the same step or the build breaks. I still need to search for any other users. The stream reader gets the same treatment: kMarker, kTraceMarker, kBoundMarker and kBlockChunk are renamed, and the terse local sn becomes streamName. In the class table file, kMaxFileName is renamed and the continuation indent of the scriptError call is adjusted.

The main risk in a mechanical edit is an accidental semantic slip. Splitting "if (x) a; b;" could move b under the condition. A dangling body in readTrace's switch could also change fallthrough. I will check each split statement keeps exactly one statement under its condition. That matters especially in the unbraced for in traceNumber, whose body is itself an if, and in the loop in localVariableName. Every case in the switch must still end in break or return.

Tests should pin down behaviour that must not move. A scrambled trace fixture should round-trip through readTrace, yielding the same traceRecords, variableRecords and sourceFileName, with the same 0 or 1 returns. Those returns cover a '%' terminator, end of stream, a malformed '#' line and an unknown leading character. traceNumber clamping at the int32 bounds should be covered. So should traceIndexOfOffset skipping -1 offsets and returning -1 before the first record. Names one character over the 259 limit must still be rejected by both loaders.